When createDirectoryPath makes missing directories, their permissions depend entirely on the process umask. Under a umask of 000 the new directories can end up writable by everyone. Every directory it creates should be rwxr-xr-x less the umask, so a lax umask never gives out write access to all.

createDirectoryPath walks an absolute path and creates each missing component. It probably asks mkdir for 0777 and relies on the umask to trim it, so with a mask of 000 the result is 0777. The policy writer relies on this function for its "needed directory", so that permission spreads to wherever files get written. The simplest fix is to request 0755 from mkdir and let the kernel apply the umask. A chmod after creation would be the wrong choice: it would ignore the umask, so a caller running under 077 would get 0755 instead of 0700. It would also leave a moment where the looser mode is visible.

The test should try masks 0, 022 and 077. For each one it should check the top new component and its child, since every created level must get the same mode. It should restore the umask before calling stat, and compare st_mode & 07777 against 0755 & ~mask so that no stray setuid, setgid or sticky bits slip through. I still need to check whether this also changes how existing components are treated.